A paragraph holding one enormous word with no break point, such as a megabyte of base64, a long run of zero-width spaces, or a letter under a million combining marks, is handled badly. Today it is made breakable between every pair of characters. The line breaker then holds a lot of memory for each character and takes a long time, and the work cannot be stopped partway. Such a word should instead be cut into full lines, in order, with no line running past the column. The cost should grow with the number of lines, and cancelling the layout should still take effect inside that word.

When `needsFitting` finds a run of boxes wider than the line, `fitParagraph` copies the prepared items. For each word in such a run it calls `divideWord`, which makes the word a divisible box with a break between every grapheme cluster and records each cluster's end in `clusterEnds`. The Knuth–Plass breaker then weighs all of those breaks. For an ordinary overwide word that is fine. For a word of millions of characters it means a piece and a candidate break per cluster, tens of bytes a character held by the breaker, plus the time to consider them all. `fitParagraph` also has no stop check, so a cancelled layout still runs to the end of the word.

Such a word has nowhere better to break than where the line is full, so there is nothing for the breaker to choose. I will give the private header a length threshold and an `isLongWord` test. Any word over that length gets a new `cutLongWord` instead of `divideWord`. It walks the clusters once with `forEachClusterSliced` and `ClusterMeasure`, adding widths until the next cluster would overflow the room left on the line. At that point it closes a piece, records its end, and resets the room to the full line width. The divisible box gets `kForcedBreak` as its penalty, so the breaker takes these cuts as they are and never joins two of these lines. The memory then scales with the number of lines, not the number of characters. When there is only one piece, nothing is recorded and the word stays a plain box.

The first piece must not start at full width. Boxes glued before the word, an indent for instance, take part of its line. So I need a `gluedWidthBefore` that sums the boxes just before the word's item, mirroring `gluedWidthFrom`, and I subtract that sum from the first line's room. The check `from > start` makes every piece hold at least one cluster, so a cluster wider than the line becomes a piece of its own. Zero-width characters never fill a line, and each line is shaped whole when painted, so I also cut when a piece would pass the per-line character cap. A word longer than `kMaxSplitLength` is left whole, as `divideWord` already leaves it, because the offsets are ints.

Cancellation has to reach into the walk. A `StopPoll` counts characters and checks the flag every so many. When it fires, `cutLongWord` returns false and `fitParagraph` returns an empty optional. The layout caller then has to set its abandoned state and return instead of using a fitted paragraph. I keep the default `StopFlag()` argument so other callers still compile. `needsFitting` must also send every long word to fitting, even one narrower than the line, because the cap on characters per line applies either way. The `ClusterWidths` alias moves to the shared header, since the word's width should probably be measured the same way when the paragraph is built.

Outside this file, the paragraph builder probably has to measure such a word cluster by cluster under the same stop flag. It also needs to avoid copying the text when the whole run is one word. The chunk's word count should weigh a long word by its characters, since it places as many lines. Both of these still need a look.

A test should lay out words of about a million characters: plain letters, letters joined by zero-width spaces, zero-width spaces alone, letters with combining marks, and one letter under a million marks, with and without an indent. It should check that each line is a single run that stays within the column. Every line but the last should overflow the column, or pass the character cap, if the next line's first cluster were added. The lines read in order must give back the whole word.